When a context section renders, short lines are not reliably checked for duplicates by their own words. Distinct short lines can be dropped, or real duplicates kept, depending on how their normalized text is stored. Duplicate detection should depend only on each line's content, at any length.

Render drops a line whose normalized form matches one already kept. I suspect the check holds views into normalized strings that later move, probably when a container of them grows. For short strings the characters live inside the string object, so a move relocates them and the old views point at stale or reused bytes. Lines then compare as equal or unequal by accident. Long strings keep their heap buffer and hide the problem. The safest fix is to have the set of seen forms own its strings rather than view storage that can move. Reserving capacity up front would also avoid moves, but it is fragile, so I prefer owned strings.

The test uses several short three-word lines so the container grows past a few entries. All three distinct lines must stay. A fourth line that differs only by trailing punctuation must still count as a duplicate and be dropped. That checks both directions in one render with room to spare.